When a simulated device restarts on a command, it drops off the bus in the next turn of the platform's event loop. A host running in the same thread reads the answer first, but a host in another process, such as one talking to kesto-devsim, often finds the device already gone before it can read the reply. The wanted behaviour is that such a device stays present until its answer has been read, or until a short grace period ends. In-process behaviour should stay as it is.

Today `requestLeaveLocked` records a `Transition` and calls `postLeave`. That queues `leave` on the platform's thread, and it also queues `returnNow` if the device comes back at once. For a host on the same thread this works, because its feature read completes before the queued call runs. A host in another process is not synchronised with our event loop at all, so the device can leave before the answer is fetched through the bridge.

I want a configurable grace on the platform. When it is 0, the current queued behaviour stays unchanged. When it is positive, `postLeave` arms a single-shot timer of that length. When `featureGet` hands out a non-busy answer while a transition is pending, the device asks the platform to leave straight away. Both paths end in one routine that leaves and, only if the leave really happened, returns at once.

The timer and the answered read can both fire for the same restart. A later restart can also be pending by the time a stale timer fires. To handle this I give each transition a monotonically increasing id. `completeLeave` ignores any call whose id does not match the current transition, and `leave` reports whether anything actually went, so the return is not queued twice. The grace is atomic because `featureGet` reads it under the device lock, possibly off the platform thread.

Devsim's main sets the grace to 500 ms. Tests should pin down the following:
- With the default of 0, ordering is unchanged.
- With a grace set, the device stays listed until the answer is read and then leaves.
- Without a read, the device leaves after the grace.
- A stale timer does not end a newer transition.
- A device that returns at once reappears only once.